When a movie's index is moved in front of its media data, the data ends up shifted by the index's exact size. That is an arbitrary number of bytes, so the data no longer lines up with the file system's blocks. File systems cannot share or reflink blocks in that case, and the kernel copy gets slower. The data should move by a whole number of blocks, and the output should stay a valid movie.

Today `rebuildIndex` computes the shift as `boxSize(root.payloadSize())`, the rebuilt moov's own size. It re-runs that after widening any 32-bit `stco` tables that would pass 4 GiB, and writes every chunk offset moved by that amount. The mdat and everything after it therefore land at an unaligned offset. A copy-on-write file system can only share blocks, and a copy only stays fast, when the data keeps its position within blocks. The reasonable fix is padding, since the index itself cannot be resized to fit. I'll round the shift up to a multiple of an `alignment` the caller passes in, and fill the gap with a `free` box, which every reader skips.

The free box needs at least 8 bytes for its header, so I round up indexSize + 8. An index that exactly fills a block then gets a whole extra block, not a zero-length free box. The rounding has to live inside the widening loop, because widening changes the size. The `kMaxIndexBytes` check then applies to the padded shift. The padding is `shift - box.size()`, and it must fit the free box's 4-byte size field; with this rounding it is always at least 8, and it stays below the alignment plus 8. The header declaration and its comment take the new parameter, the file's opening comment mentions the padding, and callers need a look to pass a block size. Tests should check two things. The first is the exact bytes: the index followed by a free box up to 4096. The second is the case of a 4096-byte index, which should become 8192 bytes with a 4096-byte free box. Separately, a `sidx` box counts its offsets from its own position, so relocating around one could misplace them. Such layouts should be left to the remux.